The XMLTV listings file is always written uncompressed, even when the user names an output file ending in ".gz". Such a file should hold gzip-compressed XML. It should still get the same guarantee as the plain file: the previous listings stay in place until the new document is complete and flushed to disk. Equal listings should also give byte-identical files.

Today TBufferedFS has three modes. fmReplace writes into a new file beside the named one and replaces it durably at Close. The XMLTV writer always uses fmReplace, so a ".gz" name gets plain XML. I want compression to sit between the buffer and the new file, inside the same stream. That way the replace-at-Close, the periodic flushing to disk and the error exceptions all still apply. The alternative of compressing afterwards, or wrapping the stream, would lose those properties.

So I add fmReplaceGzip and a private TCompressor that holds zlib's z_stream and its own output block. The header carries no name or time, so the output is deterministic. I put it behind a unique_ptr, which keeps zlib out of the header. A compressed stream cannot seek, so Seek raises an error with ESPIPE; the zero-offset soCurrent query still returns Position. FFilePos counts uncompressed bytes. Close must finish the deflate stream before the last flush. The XMLTV constructor picks the mode through IsGzipFileName, whose exact behaviour needs a check. Tests should pin down three things: that the output decompresses to the same bytes as fmReplace, that seeking throws, and that a stream that never reaches Close leaves the old file untouched.